The self-extractor cannot handle an extraction folder whose files end up deeper than the classic 260-character path limit. Deep files fail to extract. Clean-up also leaves behind whatever lies beyond that limit. Users with long /UFPATH= roots or deep payload trees get half-extracted or half-removed folders.

Files should extract and be removed at any depth. The one thing that cannot be long is the setup program's working folder and path, because it starts with a current directory. When that folder is too long, the extractor should refuse before extracting anything. It should explain the problem and point to /UFPATH= for choosing a shorter folder.

Today the package folder is built inline in CaptureCleanupPlan: the full root plus "OVRA", the build id and a backslash. That function then checks whether the root exists and has entries, using the plain full path. RemoveExtractionRoot runs an interpreter through ShellExecuteExW and waits for it. If launching fails, it just returns. Every path here is handed to the system in its classic form, so anything past the limit is invisible or unreachable.

Payload writing, folder creation and file removal are moving to the form of any length elsewhere. For this file, that leaves three things. First, the existence and entry checks on the root should go through LongPath::ForSystem, so a deep root is still seen correctly. Second, clean-up must also reach what the interpreter cannot. Its removal stops at the classic limit and leaves the deeper files and the folders above them. So after the interpreter, if the target still exists in long form, I call LongPath::RemoveTree on it. A failure there changes no outcome, just as the interpreter's failure doesn't. I also restructure the early return so this second pass runs even when ShellExecuteExW fails or gives no process handle.

Third, one limit stays whatever the system allows elsewhere. The setup program starts in the package folder, and a current directory is a classic path. The shell also has to find the program itself. Extracting everything only to fail at launch would be the worst outcome. So I check right after capturing the clean-up plan, before the disk-space check and before anything is extracted. On failure I report an error naming the given root and the full package folder, suggest /UFPATH=, and exit with kExitNoRoot. I report through m_errorReporter; whether it honours /q the way the disk-space message does probably needs a quick look.

The check itself belongs in CExtractionRootRules.FitsWorkingFolder, where it can be tested without the app. It normalises the package folder with WithTrailingBackslash and requires at most 259 units. If a setup name is given, folder plus name must also fit in 259, with 4 added when the name has no dot, since the shell appends ".exe". Any dot counts as an extension. An empty setup name checks only the folder. Because the package folder is needed both here and in the clean-up plan, I factor its construction into FullPackageFolder. That way both use the same resolved full root, including for a relative /UFPATH=.

Relative roots remain a concern. The current directory changes before clean-up, which is why the plan captures full paths up front. The new check uses the same full-path resolution, so it judges the real folder and not the relative text.

Tests should pin the boundaries. A folder of exactly 259 characters with an empty name passes, and 260 fails. A folder missing its trailing backslash is judged as if it had one. At a 250-character folder, "setup" fits because of the added ".exe" and "setup.exe" fits, while "setup1" and "setup1.exe" each exceed the limit by one. An ordinary temp-style folder with "setup" also passes.